When a block has rows that the author did not line up with the rest, the formatter handles them badly. Two such rows that end up at the same place still stay out of the table instead of lining up with everyone. A single stray row gets its later spacing rewritten rather than kept. Such rows should either join the table or keep their later cells exactly as the author wrote them.

Today the items pass finds the leftmost main column that two or more rows share and calls every other row loose, even a row that shares some other column with its neighbours. In the aligner, a loose row too far past `max_pad` gets state 2 and stays out. Then a second step lines the rows that stayed out up among themselves, in runs whose spread stays within `max_pad`. So in the `pad_attr_t`/`pad_type_t` case, `c` and `dd` form their own little table and the extra spaces before `dd` collapse. I want a row to count as loose only when no other row of the run shares its main column. Where no two rows share a column, nothing is loose, as before.

In `pad`, a pending row that sits at the same place as another row would line up with it on the next pass anyway. So I let it join (state 0) and push the lined column out, rather than leave a pair stranded. Only a row that is both past `*lined + max_pad` and alone stays out. A loose row then keeps its later cells as printed, so the "line up among themselves" block goes, along with the wording in the `loose_` comments. The tests should pin down two things. First, the two-row case now pads `a` and `b` out to `c`/`dd`. Second, a lone far `output prim_pkg::pad_attr_t [N-1:0] c_o = 0` port keeps its tail verbatim, while the direction column still lines up and `a_i`, `b_i` tighten to one space after `logic`.